The desktop test keeps the same fact in two places. Each session records its X display once in its own field and again as DISPLAY in the environment its clients run with. Every session constructor has to keep the two in step, or Kerumo gets started on one display while the clients use another. The end of the test, which stops Kerumo and checks that it exits cleanly and writes the expected kerumo.ini, is also written out twice. Both copies have to be edited together. The test should state each of these things once, with no change in what it checks.

Today the Session struct has a `display` string next to `clients`, the environment its clients run with. onXvfb sets `display` from the private X server and then inserts that same value as DISPLAY into `clients`. withCompositor does the same with the display it parses from the compositor's output. Only one reader uses the field: the test passes `s.display` into Kerumo's constructor. So the field always equals `clients.value("DISPLAY")`, and each constructor has to write it twice to keep that true.

I'll drop the field and keep DISPLAY in `clients` as the one source. Both constructors insert the value directly. Kerumo gets `s.clients.value("DISPLAY")`. I considered the opposite: keep `display` and fill the environment from it in one place. But `clients` is already where XAUTHORITY lives, and in withCompositor the loop that fills `s->kerumo` already reads DISPLAY from `clients`. One place is better than two. One edge case matters: if a constructor never inserts DISPLAY, `value` returns whatever DISPLAY the system environment held, since `clients` starts as `QProcessEnvironment::systemEnvironment()`, and that can differ from the old field's empty default. I still need to check the other Session builders, and anything outside the lines I'm editing, for reads or writes of `display`. A stray writer would stop compiling, which is a useful check, but I want to be sure none of them depended on the two values being able to differ.

The second duplication is the shutdown. The test stops Kerumo in two places. The early exit is taken when the session has no own X server. The normal end comes after the menu checks. Both call `terminate`, expect an exit status of 0 and print `describe()` on failure, then compare `kerumo.ini` with an expected string. The early exit compares against `Settings`. The normal end compares against the literal string with 1350, 2400 and the rest. I'll move these three steps into a fixture member that takes the Kerumo and the expected text. It belongs on OnDesktop because it needs `dir`.

Because the helper returns void, the early exit can become `return endsWriting(kerumo, Settings);` on one line. I'll add a comment there giving the reason for stopping early: on a compositor, xdotool cannot reach the pointer, so the session ends the way it started. The old code said nothing about why.

The helper has to use EXPECT and not ASSERT. The original steps used EXPECT, and an ASSERT inside a called function would only leave the helper, not the test, which would be misleading. With EXPECT, both failure checks still run and still report, as before. The order stays the same: terminate, then exit status, then file contents. So a crash is still reported before the settings are compared.

No new test is needed, because this is a refactoring of the test itself. The existing parameterized KerumoBehavesAsDesigned should keep passing on every desktop it is instantiated for. The expected ini contents stay exactly as they were on both paths. Kerumo has to start on the same display the clients use, for both the Xvfb and the compositor sessions.